The in-game overlay's Home key only works in a plain X11 session. Under Wayland, the hook returns nothing and the player gets no explanation. A LUMO run through XWayland also gets no use of the desktop's global shortcuts, even where the desktop offers them. The wanted outcome is that Home toggles the overlay in an X11 session and in a Wayland session where LUMO runs through XWayland. Where the overlay cannot work, such as a native Wayland window, installing the hook should fail with a clear, translatable reason the player can read.

Today HomeKeyHook opens a RawKeyWatch for the Home keysym on all master devices and installs itself as a native event filter on the application. It reads raw XInput2 key events and queues each release. A release is taken back when a press follows with the same time, which is how auto-repeat is detected, and at most MaxPendingReleases are kept. The remaining releases are delivered from the event loop. When there is no X11 connection or no XInput2, install() just returns null. The caller cannot tell the player anything, and in a Wayland session there is no path at all.

A key-watching facility in the project now chooses between raw key events and the desktop's portal on its own. I mean to hand the hook over to GlobalKey instead of growing the native filter into a second backend. I could keep the nativeEventFilter and bolt the portal onto it, but that would copy the repeat-filtering and backend choice the shared class already does. So the hook shrinks to a thin wrapper: it builds a GlobalKeyRequest with id "overlay", a translatable description, the Home keysym and key name, and x11Devices set to AllMasters. That last setting keeps it from fighting the push-to-talk watch over device selection. The hook then connects GlobalKey::released to the callback. The pending-release deque, the cstdint and deque includes, and the filter removal in the destructor all go away, and the destructor becomes default.

install() gains an optional QString* problem. If GlobalKey::currentFacts() reports a display other than X11, it refuses with NeedsX11Text, which explains why a native Wayland window cannot work and how to start through XWayland with QT_QPA_PLATFORM=xcb. When the portal is not tried first and the key's way() is None, which probably means no XInput2, it refuses with the key's own problem text. When the portal is tried first, I cannot judge success at construction time, because the answer likely arrives asynchronously, so the hook is returned. I expose key() so the caller can show the way chosen or a later failure. Callers of install() probably need a look so they show the problem string.

Elsewhere, the launcher should prefer xcb when WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is empty, so the X11 path is actually reached. The --verbose help should also list lumo.keys. Tests should pin down several things: that install refuses with NeedsX11Text on a non-X11 display, that it returns the key's problem when XInput2 is missing, and that a GlobalKey release reaches the callback exactly once per release.